The print-words presenter, along with the other presenters, still carries its own weak-pointer factory and a public weakPtr() accessor. Deferred work should no longer need to check whether the presenter still exists. Its lifetime should instead end with the presenter's attachment to the view. That leaves one consistent lifetime rule across presenters and removes per-class boilerplate.

Today PrintWordsPresenter includes platform/base/WeakPtr.h. It exposes weakPtr() and keeps a WeakPtrFactory<PrintWordsPresenter> as its last member, so it is destroyed first and invalidates weak pointers before the other members go away. Deferred callbacks, probably those around printing and the m_printing flag, capture that weak pointer and check it. The same pattern is repeated in every presenter header: picture picker, report mistake, search, word list, word list setup, the apkg and category import presenters, and edit word.

The cleaner way is to tie deferred work and progress reports to the attachment, so they end at detach. The import presenters' comments now describe exactly that. I prefer this to keeping a factory in each class, because each factory only repeats the same guard. For this header I drop the include, the accessor and the factory member. The implementation file still needs a look: any callbacks there that capture weakPtr() must move to the attachment-scoped mechanism, and a test should check that a print finishing after detach no longer reaches the view.